The processing chain ignores most of its own settings. The highpass, stereo image, AGC, three-band and parametric EQ, final clipper and lowpass parameters exist and have meters, but changing them does nothing to the audio. Only the test signals, drive and post gain and dither run. I want these stages to run in their fixed order, carry their filter and envelope state from block to block, and be redesigned whenever their parameters change. That includes settings applied from the command line, which should take effect the way a preset load does.

ChainState now holds the parameters, the test-signal state, the meters and a plain band count of 10, and nothing else that a filter or dynamics stage could keep between blocks. processFrame mixes the test signals, guards zero runs, meters the input, applies drive and post gain and adds dither. So the stage parameters are dead. The stages need a place for their history, and ChainState is the only object that lives across blocks.

I am adding one member per filter. That means the main highpass, a highpass for the stereo image, an AGC lowpass/highpass pair, separate left and right three-band states (the left one also holds both crossovers), two parametric sections and two cascaded lowpass sections. The envelope states for stereo image, AGC and final clipper go in too. A DesignMemory struct records the values each group was last designed from. The coefficient update can compare against it and redesign only what changed. Redesigning every group on each update is simpler, but it wastes work, and it could probably disturb filters whose settings did not move. The zero defaults in DesignMemory could collide with a real parameter value of zero. Since the Engine constructor now calls designAtStartup, that is probably fine, but I need to check it.

The band count becomes Relaxed<int32_t>{10} because the layout is applied from the update side while the audio side reads it. Beside it go the stored narrow flag, the band labels, the split and refilter banks, and the ten-band EQ gains: the preamp first, then each band's gain including the preamp. Every current reader of bandCount needs a look so it goes through Relaxed. Outside this header, prepareBlock has to compute the stage coefficients, publishStageMeters has to feed the meters at block end, and applySettings has to run updateCoefficients(state, true).

Tests should pin down several things. A highpass that is active should attenuate low content. A signal processed as one block should match the same signal split into two, which shows state carries across. Changing one cutoff should redesign only that group. Settings applied from the command line should alter the very next block. The band count should still start at 10.